Under WASI, a FIFO and a socket report the same file mode, so when the tool refuses to read or write a socket it can call it a named pipe. That misleads users. It should name the actual kind of file in its "open <path>: ..." error, just as it does on POSIX hosts.

Today refusedKind looks only at the mode. On WASI, S_IFIFO equals S_IFSOCK, and Node's WASI reports both as a stream socket, so the mode alone cannot tell a FIFO from a socket. Every caller uses it this way: the ENXIO path in FileReader::openWith, and refuseKindAt and writeFileAtomic after an fstatat with AT_SYMLINK_NOFOLLOW. Some of these errors therefore name the wrong kind. The fix has to look at the entry itself, which is what the host behaviour allows. A non-blocking open succeeds on a FIFO and fails with ENXIO on a socket. That probe belongs in the WASI shim, behind a wrapper whose declaration sits next to refusedKind in this header. The wrapper takes the directory, the name, the stat flags and the mode. Passing the flags lets the probe follow links exactly as the fstatat did.

On other hosts the wrapper should just return refusedKind(mode). All three call sites switch to the wrapper. A test should create a socket and a FIFO under WASI and check that each error names the right kind. A second test should check that reaching the entry through a link, with and without following, gives the same result as the stat.